The PNG decode benchmarks give libpng and libspng an edge our decoder doesn't get. Their timed loops reuse one pixel buffer across iterations, so after the first pass they skip the cost of getting memory for the picture. DecodePng hands back a new picture on every call and pays that cost each time. Both the photo and palette decode comparisons for libpng and libspng should include that work too, so the timings compare like with like. While touching the file, the over-long lines should be wrapped like the rest of the codebase.

Today PngDecodePhoto_libpng, PngDecodePhoto_libspng, PngDecodePalette_libpng and PngDecodePalette_libspng each declare one std::vector<uint8_t> before the benchmark loop. They pass it to LibpngDecode or SpngDecode on every iteration. Those helpers probably resize the vector to fit the image. After the first iteration the capacity is already there, so later passes neither allocate nor touch fresh pages, and they never free anything. The "ours" variants call DecodePng, which produces a fresh picture with its own bitmap every time. That picture is presumably destroyed at the end of each iteration. So our numbers include allocation and release of a full-size bitmap, and the library numbers mostly don't. That biases the comparison against us, more so on the larger photo input.

I could make our side reuse storage instead, but DecodePng's interface returns a new picture. Benchmarking a path users can't take would be misleading. Inside the loop, calling clear() wouldn't help because it keeps capacity. Swapping with an empty vector would work but reads more awkwardly. The plainest fix is to move the vector's declaration inside the loop. Then each iteration builds, fills and destroys its own buffer, which mirrors what a DecodePng caller experiences. I'll add a short comment saying why the declaration sits there, so nobody "optimises" it back out. DoNotOptimize on pixels.data() stays as it is.

One thing to confirm is that LibpngDecode and SpngDecode size the output themselves and don't assume the vector arrives with some size or contents. They were already called with an empty vector on the first iteration, so this is probably fine, but I should check. The benchmarks of our own decoder need no change. The encoding benchmarks aren't part of this fairness question. They still deserve a look later for the same kind of reuse.

Separately, two lines are longer than the surrounding style allows: the index formula in MakePaletteIndices and the LibpngEncode signature. I'll wrap them, with the parameters aligned under the opening parenthesis. This is purely layout. There is nothing to unit-test here. The check is that the benchmark binary builds and every case still runs. The libpng and libspng decode timings should rise somewhat, while the figures for our decoder shouldn't move.